Once a header has passed the header guard relay, the answer is forwarded as fast as the server sends it. Qt's SOCKS5 client code buffers whatever arrives, so a fast server, or a large packed answer, fills memory faster than the client reads it. The answer should reach the client only as fast as the client actually takes it.

Today the header guard only watches the header. After headerComplete() it relays freely, keeping only the socket buffers small. The transfer relies on setReadBufferSize(kReadBufferBytes) to make Qt stop reading. But Qt's SOCKS5 code reads everything that reaches its socket into memory, whatever its reader takes, so that limit does not hold behind the relay. A nonzero read buffer also makes Qt wait for more data before it looks at what it holds. So the pacing has to happen in the relay. I'll add consumed(qint64) to the guard, and Transfer::take will report each raw body chunk to it. The relay then forwards only up to what was consumed plus a fixed lead. Behind the relay, the reply's read buffer becomes unlimited. Without the relay, kReadBufferBytes stays.

There are two edge cases. First, headers, chunk and TLS framing are not counted as consumed. They need a proportional allowance, plus an extra chunk whenever a stall timer sees no progress, or the transfer deadlocks. Second, Qt drops buffered data when it sees the connection end. The server's close must therefore be passed on only after the client stops taking data. Tests should check that large gzip and deflate answers still unpack into memory and into a file. They probably need smaller sizes so they still finish in reasonable time at the paced rate.